The editor treats every HTML file as Shift_JIS (CP932). A UTF-8 or UTF-16 page opens as garbage, with many bytes shown as undecodable raw bytes, and it is saved back as CP932. Each open document should instead know its own encoding, found from the file when it opens. The user should be able to see that encoding and the line-break style, read an unmodified file again in another encoding, and choose the encoding and break style the next save writes. Quick create should declare the charset the document is actually saved in.

Today CZuDoc keeps only a LineBreak member, `lineBreak_`, which defaults to CrLf. Encoding is assumed throughout. `encode` and `saveTo` take a `cp932::Unmappable`, `variants()` returns `cp932::Variant`s, and the raw-byte marker calls `cp932::isRawByte`. `open` reads the file and hands the bytes to `decodeDocument`, which always decodes as Shift_JIS. Nothing in the document records what the file was in, so the save path, the status bar and quick create have nothing to ask. That is the root cause: the encoding is a property of the program, not of the document.

I will replace `lineBreak_` with a `TextForm form_` holding both the encoding and the line-break style. New documents still default to CP932 and CR LF, as before. `lineBreak()` reads from `form_`. New accessors `encoding()` and `form()` expose the rest, and `hasMixedBreaks()` exposes the existing `mixedBreaks_` flag so a status pane can say the breaks disagree. The `cp932::` types in the interface become the general `Unmappable` and `Variant`, so encode and save work for whichever encoding the document holds. I could have added a separate encoding member beside `lineBreak_`, but a single value is what decoding yields and what encoding consumes, so it keeps the two in step.

Opening changes from `decodeDocument` to `decodeDetected`, which picks the encoding itself. I will split the body of `open` into a private `load(DocumentText)` so that a new `reopen(const Encoding&)` can reuse it. `reopen` reads the file again with the same size limit, `kMaxFileBytes`. It decodes in the chosen encoding, letting `settleByteOrder` pick the UTF-16 byte order from the bytes, and replaces the text. On a read failure it returns the usual file error message; otherwise it returns an empty string. Undo history goes, because loading is not an edit. `reopen` only makes sense for an unmodified document that has a path, so the header states that precondition through `canReopen`. The command that calls it has to check this before offering the action.

`switchEncoding` and `setLineBreakStyle` change what the next save writes, and they mark the document modified. When the page declares a charset, `switchEncoding` rewrites that declaration to match, as one undoable step, so the page and the bytes do not disagree. `setLineBreakStyle` has to rewrite every break, including the per-line breaks kept for mixed files. Once it runs, the `kBreakBeforeProperty` values no longer count, so `mixedBreaks_` must be cleared at that point. A `formChanged` signal lets the status bar follow these changes and reopens. The main frame gets encoding panes that track the active document, and it clears them when no view is active.

`charsetName()` gives quick create and the generic form the charset to declare: "x-sjis" for CP932, otherwise the encoding's IANA name. The quick-create handler now passes `view.doc()->charsetName()`. The raw-byte marker switches to the encoding-neutral `isRawByteChar`, and its comments stop saying Shift_JIS.

Tests should pin down several things. UTF-8 and UTF-16 files (both byte orders) open with the right encoding and no raw bytes. Reopening a CP932-detected file as UTF-8 replaces the text, clears undo and emits `formChanged`. Reopening a missing file returns the open-error message and leaves the text as it was. Switching encoding rewrites a declared charset in one undo step and marks the document modified. Setting the break style on a mixed file saves uniform breaks. `charsetName` gives "x-sjis" for CP932 and the IANA name for other encodings.